The plugin instance record is one flat struct. Its decoded picture state, its window handle, its stream buffer and its embed settings all sit side by side as loose fields. It is hard to see which thread writes which part, and what a decode publishes is mixed in with what the UI owns. The record should be grouped into named parts with clear owners. Every reader, including the comments dialog, should keep working unchanged for the user.

The comments dialog reads `instance->comments` and `instance->commentsLength` to decide on the byte order mark and the code page. In `CommentsDialogProc` and `ShowCommentsDialog` it checks `comments` for null, once with `LoadAcquire`. It passes `instance->hwnd` as the owner of `DialogBoxParamW`. The record is being regrouped: the comments move under `picture` and the window handle under `window`. So this file has to follow, or it won't compile. The behaviour stays the same. It is the same null checks, the same acquire load before the dialog opens, and the same owner window. The dialog only reads, so nothing here writes the picture part. That fits with the new picture file being the one place that writes it.

I could add accessor functions instead of touching field paths. But every other reader, like the about dialog and `ReleaseReception`, is switching to direct `picture.`/`reception.`/`element.` paths, so I match that. The edge case is the same as before. `ShowCommentsDialog` loads the pointer with acquire, while `InitializeCommentsDialog` reads `picture.comments` and `picture.commentsLength` plainly. That relies on the comments and their length being published before the pointer, which the publishing code should still guarantee; it needs a look. A test should open the comments dialog on a file with comments, with and without a byte order mark. It should check that the text and the code page come out as before. It should also check that the dialog does not open when there are no comments.